Saving several output files as one unit only works for exactly two files today: both end up in place or neither does. Some commands need to write three or more outputs, such as one per input stream. They need the same promise, that every file lands or every target keeps what it held.

Right now CommitTogether takes exactly two CAtomicFile references. It chains first.Finish(), second.Finish(), first.Replace(), second.Replace(), so neither target is touched until both temporaries are durable. The CStreamFileWriter overload and CommitOutputs are built on the same fixed pair. A caller with more outputs can't get the all-or-nothing behavior. Nesting pairs wouldn't help, because an inner pair would replace its targets before the outer pair has finished. The fix is to take a list: finish every file in one pass and replace only after the whole pass succeeds. That keeps the ordering the two-file version relied on.

I'll pass a std::vector of pointers, so callers keep ownership and a brace list works at the call sites. That means the friend declaration and the include change here too. The stream-writer overload should run Complete() on every writer and collect their m_file pointers. On failure it copies each file's error back to its writer. CommitOutputs then reports the first writer that carries an error, and falls back to the first writer if none does. An empty list would let the stream overload succeed trivially, so CommitOutputs would return true before the find_if fallback could dereference writers.front() on an empty vector. The existing fifo test should switch to the list form and still show that no target changes. A three-file case would also be worth pinning down.